The tool's memory timeline only holds what its periodic readings happen to catch, so a short allocation peak that rises and falls between two readings vanishes unless it happens at the program's end. The test program needs a case that produces such a spike well before its end, both when it exits normally and when it is killed without an exit record.

The test program picks a behaviour from its first argument. "brief" ends within milliseconds, so its peak falls at its end, where the final sample catches it. Nothing yet peaks in the middle and then stays quiet. The companion is gaining a noted peak moment, a monotonic time and total, which the tool turns into an extra sample. I need a program that makes such a moment hard to miss any other way. I'll allocate 16 MiB through a volatile pointer, touch one byte, and free it, so the compiler can't drop the allocation. That climb is far above the 64 KiB minimum margin, so the companion notes it. Then I take the monotonic time, sleep 300 ms, and print how long ago the spike was, so a test can check the sample sits at least that far before the end. This needs <ctime>. SIGKILL also needs the signal header, which still needs a look.

The mode takes a second argument. "killed" makes it raise SIGKILL, so there is no exit record and the moment can come only from readings taken during the pause. Otherwise it exits and the exit record carries it too. Tests should pin down that both variants show a timeline sample of about 16 MiB near the spike time, well before the end.